The suggestions request quietly ignores a "key" field that is not an object, such as a string like "C major", a number, or null. It then answers as if no key had been sent, which hides a malformed request from the caller. When the handler actually needs to read a "key" that has the wrong type, it should fail with the JSON library's usual type error, as other wrongly typed fields already do.

Today readKeyText returns the top-level member if it is a string. Otherwise it looks up "key" and returns key's member only when holdsString finds a string there, and falls back to nullopt in every other case. A "key" of 5, "C major" or null therefore looks exactly like a missing key. The handler replies with "missing key context" or behaves as if the field were absent. That contradicts the neighbouring test, which expects wrongly typed fields to raise json::type_error. The simplest consistent fix is to let the library report the problem. When "key" exists and is not an object, I call key->at(member) and discard the result. The library then raises its own type error, so I do not need to build an exception or message by hand. Absent "key" still returns nullopt, and an object "key" with a non-string member still falls through to nullopt.

The check only applies when the key is actually consulted. If the request already carries "root" and "mode" as strings, readKeyText returns before looking at "key", so {"key": 5} there must still give a valid page. The existing test that sends {"key": 5} expecting "missing key context" would now throw. I rewrite it to use {"key": {"root": 5}}, which keeps that refusal covered. I also add tests for a string key, a null key next to "root" (probably reached through the mode lookup), and the unconsulted numeric key.